When the Select tool's trace command starts the trace tool, the new tool is not made for the Select tool's view, design or settings. The trace library also needs an awkward wrapper to register itself. The trace tool should be made for the tool that starts it, and the trace library should register or withdraw it directly.

Today `SelectMode::TraceTool` is a plain, argument-less function pointer. It is null until the trace library sets it, and `OnTrace` and `OnUpdateTrace` test it. The pointer can't carry anything about the starting tool, so whatever the trace tool is built from, it gets no view, design or settings. The test fixture shows the cost. It stores the entry's `MakeTool` in a lambda-local static and wraps it in a captureless lambda just to fit the pointer type. Tool makers now take a `ToolContext`, so I am replacing the pointer with a registrar, `TakeTraceTool(const ToolEntry&)`. It has the right shape to hand straight to `RegisterTraceTools`, and an entry without a maker clears it. `OnTrace` then calls the stored maker with `ContextForTool()`.

I keep the stored `MakeTool` in a function-local static rather than a static inline member. `MakeTool` is probably not constant-initialised, and a maker handed over early must not be reset by start-up order. Weld, Deskew and Transform's return to Select switch to `NextTool` so the tools they start get a context too, and the fixture's teardown clears the maker with an empty entry. Tests should pin down three things. The trace command is enabled only with a registered maker and a traceable selection. It is disabled again after clearing. The trace tool it makes receives the Select tool's settings.